The financial regulations bank tests for single-choice and true/false repeat the same block of steps to reach the practice window. Each one shows the regulations study form, clicks the option for chapter k, picks entry j in the list, and presses the "本章节同步习题训练" button. When one of those clicks or choices is refused, the test only reports that a boolean was false. It does not say why the UI turned the action down, so failures are hard to diagnose. I want that navigation written once, and I want a failure to report the refusal reason the test harness records.

Right now both bank tests open the practice window inline. They get form<study::Form66>(), call show(), and then assert ft::click on Optton(k), ft::choose on List1 with j, and ft::click on Command1. Each step is its own ASSERT_TRUE. After that they dynamic_cast formNamed("Form23") to practice::PracticeWindow. The true/false test goes through the single-choice window first and only then clicks Command4 to reach Form27. So the two copies match exactly, and an ASSERT_TRUE failure shows nothing beyond the bool. The harness already keeps ft::lastRefusal(), and that is the useful detail.

I'll add a file-local helper in an anonymous namespace that takes k and j and returns the PracticeWindow pointer. A helper that returns a value can't use ASSERT_* directly, because ASSERT returns void from the enclosing function. So on the first refused step it calls ADD_FAILURE() with lastRefusal().toStdString() and returns nullptr. I chain the three steps with short-circuit || so nothing runs after the first refusal. That matches how the separate asserts stopped before. Both callers already do ASSERT_NE(w, nullptr), so a refusal still ends the test, now with the reason attached. The same check also covers a missing or wrong-typed Form23.

One edge case: if the navigation succeeds but Form23 isn't a PracticeWindow, there is no ADD_FAILURE message. The caller's ASSERT_NE still catches it, which is good enough. Nothing outside this file needs to change. The loops, resetAll, the MessageScript and the later assertions stay as they are. What the tests check is unchanged: for every (k, j) the window opens and is visible, and the question count matches the set. The only difference is that failures are easier to read.